The deep-chain part of the include-cycle test builds each f1 to f30 file's text in one long wrapped concatenation that is hard to read and check. Rewrite it so each file's text is easy to follow, while the thirty files keep exactly the same content.

Today the loop in CyclesAndDeepChainsEnd writes each fk.txt with one expression. It starts from the literal "#include ", adds folder.File for the next file, then "\nL", then the number. Wrapped over three lines, it is hard to see where the path ends and the marker line begins. It also only works because folder.File probably returns a std::string: a string literal plus a plain character pointer would not build, so the expression leans on that return type without saying so.

I will give the loop a body that starts a std::string with "#include ", appends the next file's path, then "\nL", then std::to_string(k), and passes the result to folder.Write. The text stays the same byte for byte: an include line for f(k+1), then a line "Lk". So f30 still includes an f31 that is never written, and the expectations that follow need no change. Nothing else in the test moves. Afterwards the test should still pass as it does now.